When a rectangle's inside-frame pen is wider than half the box, the brush still paints an "inside" that doesn't exist. It can show as a stray fill over the border. Such a figure should draw only its border, with no fill rectangle emitted.

In Figure, inner is outer shrunk by the pen width on every side. For a 10-pixel box with a 6-pixel psInsideFrame pen, that gives a rectangle of negative width and height. With a solid brush of a different colour, fillShape still fills that inner rectangle. OnWholePixels probably accepts an inverted rect that lies on whole pixels, so a plain rectangle fill of a nonsense box is likely what reaches the engine. I want fillShape to return early when the rect it is given has no positive width or height. That check belongs in fillShape, where every caller gets it, rather than only at the brush call. I also want the shape paths built lazily, so a figure that needs none (barcode bars) never pays for them. While here, I rename OnWholePixels to IsPixelRect.

The test sets a red solid brush and a blue 6-wide inside-frame pen on a 10×10 box. It checks that the engine sees no rectangle fill and exactly one path, the ring for the border.